Each program reads the arguments they all share in its own way. The converter and thumbnailer accept -h/--help, --version and "--". The sample writer keeps its own copy of that logic. The viewer has a separate chain of checks. The hostile-fixture writer treats any argument that starts with a dash as a usage error: only "--help" prints the usage there, "--version" is refused, and "--" cannot be used before a folder whose name starts with a dash. Every program should read -h/--help, --version and "--" the same way, so the command lines behave consistently and the rules cannot drift apart again.

In this file, isInput decides whether an argument is an input: it is one once optionsDone is set, when it is shorter than two characters, or when it does not start with '-'. parseCommonOption then compares the argument against "--", "-h", "--help" and "--version" itself. For help it puts gProgram.usage on stdout, for version it prints gProgram.name with VANTOREL_VERSION, and both set kExitOk and return Parsed::Stop. The sample writer repeats the same comparisons with a hard-coded name, and the other programs each have their own version. The trouble is that the classification is copied, not shared.

I want the classification in one place, next to programArguments in the platform command-line header, as a kind per argument: help, version, end of options, some other option, or operand. Putting it in the platform layer lets the viewer and the hostile-fixture writer use it without tool_common. On top of that, I want a small helper in tool_common that performs the shared actions. It takes a plain optionsDone flag and a done flag by reference, not CommonOptions, because the sample writer only has a bare optionsDone bool. parseCommonOption then calls the helper with options.optionsDone. The "--" case sets the flag and falls through, probably to the existing Taken return, and help or version keeps its kExitOk/Stop result. isInput becomes a check that the kind is Operand. The printed texts stay the same, and the sample writer's output matches because setProgram already gives "vantorel-make-samples" as the name.

Edge cases. A lone "-" must remain an operand. After "--", a later "-h", "--version" or second "--" must be an operand too. An unknown dash argument must still reach the tool's own parsing, so "-o" and its missing-folder error are unchanged. The file's header note should say that help, version and "--" now come from this shared code.

Tests should check the following. "-h" and "--help" print the usage on stdout and exit 0. "--version" prints the name and version. "--" followed by "-h" treats "-h" as an input. "-" alone is an input. An unknown option in the sample writer still reports "unknown option".